The C++ backtest kernel sources are not in the shape the project's formatter produces. Signatures, initializer lists and expressions are wrapped at a narrower width than the configured one, so running the formatter rewrites much of the file. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check would flag files nobody touched. I want this file, the recorded-simulation code, brought into the formatter's canonical layout, alongside the binding sources being reformatted the same way. The kernel's behaviour must stay exactly as it is.

Right now the recorded simulation path is wrapped at a narrower width. The parameter lists of `record_block` and `simulate_recorded_portable` and the chain of `RowReader<double>` declarations in `simulate_recorded` all break earlier than the current formatter config wants, and the per-day `DayRows` brace initializer is packed differently from how the formatter lays it out. Running the formatter over the file re-wraps all of them. This is a style mismatch, not a logic problem: nothing in these hunks changes what is computed.

My plan is to run the formatter and accept what it produces rather than hand-tune each line. Choosing a width by hand would drift again the next time someone formats. The formatter fills the function signatures and the reader declarations up to the wider limit. For the `DayRows` initializer it puts each of the nine row pointers on its own line: `sig.row(signal_rows[i])`, `pc.row(i)`, `cl.row(i)`, `bp.row(i)`, `sp.row(i)`, `sf.row(i)`, `dv.row(i)`, `cb.row(i)` and `cs.row(i)`. That is taller than before, but it is the layout the tool settles on, and fighting it with manual breaks or disable comments would defeat the purpose.

The one thing I must not disturb is order. `DayRows` is aggregate-initialized, so its members are filled by position. Every element has to keep its position, or signal, prices and masks would silently land in the wrong fields. Likewise, the arguments that `simulate_recorded_avx2` and `simulate_recorded_portable` forward to `simulate_recorded` keep their sequence, and the `KESTRELIA_INLINE` and `KESTRELIA_AVX2_CLONE` annotations stay where they are. Other binding sources get the same treatment in the same pass. That includes the `run_backtest` argument table, the factor-name arrays, the native function type, and an include moved into sorted order. A re-sorted include can in principle change behaviour if one header depends on another being included first, so those builds need a look.

For verification, running the formatter again afterwards should leave the tree unchanged. The extension should build for both the AVX2 and portable paths. The existing backtest tests should produce identical outputs and recorded detail, which confirms this pass is purely whitespace and ordering of includes.